The person detector splits full names that carry more than one given name. "Karl Heinz Weber" or "Klaus Peter Wagner" are not reported as one person, so their pieces get separate, unrelated replacements and the pseudonymised text reads wrongly. Such a name should be found as one span, from the first given name through the surname. A given name that can also be a surname ("Peter") should still close the name when no surname follows it. Ordinary two-part names ("Hans Müller", "Owen Reed", "Scott Gray") must keep coming out whole.

Full names are built in one place in the scan. For each lookup `g` that holds a one-token given name, is not covered and has a small gap after it, the code looks only at the next lookup. If that lookup is a surname, it adds a PERSON span of kind FullName and intersects the languages of the two entries. The end index is computed as `i + s.surnameLen`, which assumes the surname starts on the very next token. This cannot see past a second given name. With "Karl Heinz Weber", Karl is not followed by a surname, so at best "Heinz Weber" becomes the full name and Karl is left alone. With "Hans Peter Schmidt", Peter is probably also in the surname lexicon, so "Hans Peter" is taken as the full name and Schmidt is cut off.

I plan to let the walk step over middle given names, with a small cap: a new constant `kMiddleNames` set to 2. I step over a middle lookup only when three things hold: it is a one-token given name, it has a small gap after it, and the lookup after it carries a surname. Once the walk stops, the next lookup must be a surname, or nothing is added. The span then ends at `s.token + s.surnameLen - 1`, taken from the surname's own token rather than from an offset off `i`. Languages still come from the first given name and the final surname.

I do not want to swallow every run of given names and then demand a surname. That would lose "Hans Peter kommt": Peter is the only surname candidate there, and skipping it would leave nothing, so the name would vanish as a full name. The look-ahead rule handles both readings. Peter is a middle name when a surname follows, and it is the surname otherwise. The cap matters too. Without it, a list of first names running into a surname, such as "Greta, Jonas ... Weber", could grow into one long person whenever the gaps are small. Two middle names cover the common German and English forms like "Susan Elizabeth Williams". Longer chains fall back to shorter finds.

Edge cases: a middle name with a wide gap after it stops the walk. The existing gap rule stays the same, so "Hans  Schmidt" still joins and "Hans   Schmidt" does not. A covered first name is still skipped.

The same tests also have to follow the detector's new construction. `GazetteerDetector` now takes a surrogate secret, and `pickFromPool` takes one as its first argument. So every detector in the test file is built with `testSurrogateSecret()`, read from a shared test header, and that includes the persons-only and places-only switches. The pinned-finds file records its replacements under that secret. Its expected lines need recording again, since the new middle-name spans and any lexicon updates shift what is found. The "Anna De Lucia" case probably has to become "Anna De Luca" to match what the surname lexicon now holds. That needs a check against the lexicon.

The new test should pin down whole spans for these names: "Hans Müller" in UTF-8, "Owen Reed", "Scott Gray", "Petra Peters", "Karl Heinz Weber", "Klaus Peter Wagner", "Hans Peter Schmidt" and "Susan Elizabeth Williams". It should also pin "Hans Peter kommt" to exactly "Hans Peter". The existing cut-independence and long-text tests should still agree with the short-text finds once middle names join up.